The resource fuzzer reads its input as a resource file, a material file and a shader source, but never as a model file. Model files (".lm") carry materials of their own and go through the model loader. The loader turns their meshes into buffers and drawables, and their animations pose those drawables through a skeleton. None of that path is exercised by fuzzing today, so malformed model data goes unchecked. I want the fuzzer to also treat each input as a model file, build an object's drawables from it, pose them once, and have model seeds live in the seed corpus.

Today the fuzz target writes each input to "fuzz.xml", "fuzz.mat" and "fuzz.glsl" in a scratch folder before the file index reads that folder. It then loads the resource file, fetches the material and the shader, and runs every graph over a scene. Model files are never touched, so the model loader and the meshes, materials and animations it builds get no fuzz coverage. Covering them needs one more file name in the written list, "fuzz.lm". It has to be written with the others because the index reads names when the folder is added, not later.

To drive the loader I plan to build a throwaway Object with an empty script::Variable and no parent, then call createModelDrawables("fuzz.lm", &made, 1). That entry point is the route real code probably takes, so it also covers the mesh-to-buffer and drawable setup, not just parsing. The out-parameter hands back an AnimationController the caller owns. I will take it into a std::unique_ptr so it cannot leak when the input is garbage. Most inputs will give no controller at all, hence the null check before calling update(0.25f). A single small nonzero step should be enough to run the pose code with real interpolation, not only the rest pose.

Destruction order matters. The drawables pose using the controller's skeleton, so they must die before the controller does. Declaring the controller before the Object in the same scope makes the Object destruct first. I will leave a comment there, since a later reshuffle could otherwise cause use-after-free reports that belong to the harness, not the engine. The whole block sits in its own scope so all of it is gone before the graphs run. That keeps the later scene the same as before. I still need to check that createModelDrawables tolerates a missing or unparseable file and leaves `made` null in that case.

Beyond the file itself, the header comment should list the model path and the new seed folder fuzz/seeds/model/. That folder needs a few small valid models, at least one with materials and an animation, so the fuzzer starts from inputs that reach the controller. The include for animationcontroller.h and <memory> come along. A seed run should show update being reached, and a run with nothing but garbage input should leak nothing.